A league name longer than a league file can hold is accepted in full by the create-league wizard and the league editor. The file keeps a shorter name. Both places should cut the name in its field, so that what the user sees is what gets saved.

At present the wizard's league-name combo caps its line edit at datakind::maxSize(2). Judging by the tests, that limit does not match what a league file stores. A name like "Championnat National 1" is allowed in the field, and the saved league name is then probably different from what was typed. Team names already use leaguenames::TeamNameLength, a limit taken from the file format. The fix is to cap the league name the same way, with leaguenames::LeagueNameLength, instead of relying on the generic data-kind size. The editor's FillAllPages also needs the same cap on leagueName_, next to teamName_, because the editor has to agree with the wizard.

The tests for both the wizard and the editor should type "Championnat National 1". They should check that the field shows "Championnat Nation" and that GetLeagueName on the created or reread file returns exactly that text. The existing team-name checks stay in the same test.